The window bench times importing a large list, building the preview and sending, but it never deletes a row. Removing one selected recipient with the 행삭제 button is a common step in real use, after the user has scrolled through a long preview. A slowdown there, or a mismatch between the grid and the send list, would go unnoticed. The bench should also cover deleting a row mid-preview after scrolling, report how long the window stalls, and fail if that row and its message don't both go cleanly, if any message box appears, or if any row ends up with a size of its own.

`WindowBench::Run` chains `ImportXlsx`, `ImportText`, `Preview` and `Send`, and stops at the first step that fails. `Preview` fills the grid and prints its gap via `PrintGap`. Nothing afterwards touches the grid the way a user does before sending. I want a new step between `Preview` and `Send`, so the send that follows works on a list that has just lost one item.

The step should look like real use. First I call `MakeCellVisible` on the last row and pump until it is visible. Then I go back to the middle row (`shown / 2`), select it and press `view_id::kDeleteRow`. I pump until `GetNumberRows()` is one less, then `Drain()`. A `GapProbe` around all of this gives the stall figure. Before deleting, I read that row's number from the model at `row + 1`, column 0, because the model probably counts a header row that the grid index skips. After deleting, I check that no item in `m_listSend` still has that `m_nPreviewRow`, and that the list is exactly one shorter. Counting alone would miss deleting the wrong item, so both checks are needed.

Two more conditions belong in the same check. The first is that `m_boxes` stays empty, since a message box during a delete means something went wrong. The second is that `GetRowSizes().m_customSizes` stays empty. Preview text is now built when the row is written, with CR LF shown as blanks, so no row should need a height of its own. Scrolling the whole list would expose any that do. On failure, the message names the row, the rows left, the items left and any boxes, so a single run shows what diverged. On success, `PrintGap("window_delete_row", ...)` reports against `shown` rows.

The simulator setup also needs a small adjustment so the bench's full list is not refused when it reaches `Send`. I'll put a comment next to the options saying why. The leftover blank line after `Drain` can go too.